Start-up feels slow because the voice connects in the background as soon as the window is being built. Loading the speech libraries takes a whole core for longer than the rest of start-up, so on a machine with one or two cores the window takes a long time to appear. The voice should begin connecting only after the window is on screen. Start-up should still raise no error, and a voice that cannot connect should still be reported once.

At the moment FormCreate calls pronouncer_.ConnectVoice() before anything else, even before the window is moved and the stores are opened. The connect happens on the voice's worker thread, but loading the speech libraries still takes a core, and it does so for longer than the whole start-up. On a machine with few cores it competes with building and painting the window. I want the connect to wait for the window's first paint. Hooking showEvent would be too early, because shown does not mean painted. So I override event() on TFmain. On the first QEvent::Paint I set a new voice_connect_posted_ flag and queue ConnectVoice with Qt::QueuedConnection, which makes it run after this paint is done. The flag keeps later paints from posting again. A tick that comes before the first paint should connect the voice anyway, which I think the pronouncer already does. That needs a check.

The test builds the window with a MemorySink and does not show it yet. It waits for the grace period and checks that open_attempts stays at zero. Then it shows the window, waits until it is exposed, and expects open attempts to begin with no error boxes.